The comment on ReadCommandLine no longer matches how the command line is read. It omits several --find options, the bare first-argument pattern, and the rule that --listings, --note and --forget stand alone. Readers should get the real rules from it.

Today the comment on ReadCommandLine says --find takes only -b, -i, -0, -c, -l N, --all and --long, besides its pattern and the folders to search. It says --export takes its format, its list folder and -0, and it says nothing about --listings, --note or --forget. Those options probably exist in the reader now, along with --where, -h, --size, --newer, --older and --type under --find, and a pattern taken from the first argument that is not an option. So anyone reading the header is misled about what counts as kWrong.

I'm rewriting the sentence in place rather than splitting it per option, to keep one compact statement of every kWrong case. Before settling the wording I still need to check the parser. Does --export really accept a listing, and not just a folder? Does a bare first argument count as the pattern only when it isn't an option? The --help text and manual page may need the same facts, and the record comment elsewhere is being brought up to date too. Tests should pin down two things: that each of --listings, --note and --forget combined with another option gives kWrong, and that every listed --find option is accepted only with --find.